The scanner-type probe writes its "Scanner Type = %d" line only through a global log, and only when a session log happens to be open. That line should instead go to a log supplied by the caller, the same one the rest of the session writes to. That keeps logging consistent, and lets tests and API entry points control where the line ends up.

Today `Get_ScannerType` returns the cached type when it is defined. Otherwise it asks `Get_InterfaceType` and sets type 6 itself for a parallel port. It then writes "Scanner Type = %d\n" through `LogPrintf`, guarded by `SessionLogOpen()`. That hidden global dependency is the problem. Other layers now write through a `LogSink`: `Session_Poll` uses `s.log`, and `Load_ScanMode` takes an optional sink. The sink has also moved up from `SessionDevice` to `Session`, so it exists even when no device is open.

I'll have `Get_ScannerType` take a `LogSink&` and call `Logf(log, ...)` with no open-check. Whether the log is open then becomes the sink's concern. The cached early return still skips logging. I'm using a reference rather than the nullable pointer `Load_ScanMode` takes, because every caller has `CurrentSession().log` at hand. The header include and doc comment need updating. `Get_Paramcount`, `Get_Paramname` and the tests need to pass `CurrentSession().log`, which means including the session header there. Tests should still see 18 while the scanner is undefined and 6 once a parallel port is attached or when both USB and parallel are present.